The `ext.dump.form` host function builds the whole dump of a form in memory as one string before it writes anything to the dump file. For a small form that is fine. A generated form with hundreds of fields dumps to megabytes, though, and the whole text sits in memory during the call. The dump should be written out in parts as the rows are read, so memory stays bounded. The guarantees must hold as before: return 1 when the form has no rows, and on a full disk return 2 and leave the previous dump untouched.

Today `extDumpForm` calls `dumpForm`, which collects every line into a QStringList, joins it and returns the text. The caller converts that to UTF-8 and writes it in one unbuffered `QSaveFile::write`, then commits. An empty string means the form has no rows, and that returns 1. The whole dump exists twice in memory, once as QString and once as bytes. That is the cost for a large form.

I'll split `dumpForm` into a line-emitting `dumpFormLines` that takes a callback and returns whether any row was found. `dumpForm` stays as a thin wrapper that collects the lines, so its output is unchanged. The "form …" header must be emitted only once the first row arrives, so a form with no rows produces no output at all. In `extDumpForm` I open the QSaveFile lazily on that first line, so no directory or temp file is made for a missing form. I accumulate bytes and write each time the buffer reaches 64 KiB, then flush the remainder before commit. A single write per line would be simpler but makes many tiny unbuffered writes. `written` has to become false on the first failed write and stay false, so a cut-off file is never committed over the last good dump.

The test should generate a form with 400 fields and check that its dump exceeds three 64 KiB parts. That way several part writes actually happen. The test then checks the dumped file against `dumpForm` byte for byte. Under a 100 KiB file-size limit, which fails after the first part, the call must return 2, and the earlier large dump file must survive intact. Only the two dump files should remain in the dump directory, with no temp file left behind.